Resampling a secondary burst onto the primary grid is all-or-nothing today: the whole burst is interpolated, and only afterwards can the pair's products (coherence, interferogram and so on) be computed and written. For large bursts this means the resampled rows have long since left cache before they are used again, and writing the products cannot overlap with the computation. We want to resample only a band of primary lines at a time, with exactly the same values as the full call, and to be able to act on each line on the thread that produced it, just after it is written.

At present, interpolate_burst checks the sinc table and the shapes of the coordinate matrices, resizes `resampled` to the coordinates' shape, builds the ChirpTerms and the line moments, picks the 8-tap line function or interpolate_line_any, and runs one OpenMP loop with schedule(dynamic, 8) over every line from 0 to secondaryLine.lines(). The pipeline that computes and writes the pair's products in bands of rows has no means to ask for only those lines, and it cannot hook into a line while that line is still warm in cache.

So I am splitting the loop out into interpolate_burst_lines. It takes firstLine and endLine, a half-open range, plus an optional std::function lineDone that is called with the line index right after each line is written, on the thread that wrote it. I am not adding a row offset into a smaller output matrix. The caller passes `resampled` already sized to the full L x S grid, so the per-line call stays the same and its values are identical to those of the whole-burst call. interpolate_burst keeps its resize and then delegates with the range 0 to lines(), which means one code path serves both. I am also dropping the dynamic chunk from 8 to 2. A band is only a few dozen lines, so large chunks would leave threads idle.

The new entry point has to do its own validation, because callers reach it directly. It checks that the table is built with at least 2 taps, that the line and pixel coordinate matrices match in size, and that `resampled` has exactly their shape, since this function does not resize. It also requires firstLine <= endLine <= lines, with errors thrown through throw_proc_error and a message that includes the sizes. check_chirp still runs before the empty-samples early return, as it does now. In interpolate_burst the check on the `resampled` shape can never fail after the resize, which is fine. An empty range just runs no iterations. lineDone runs inside the parallel region, so the header must say that it must not throw. Exceptions cannot escape an OpenMP loop cleanly. The callback may also run concurrently for different lines, so callers must make it thread-safe.

A few things change alongside this. The header needs <functional> and the declaration, with lineDone defaulted to an empty function. The consumer side adds a banded writer and a row-range variant of coherence. That variant requires band starts to be multiples of kCoherenceBandLines, so the pipeline's band height has to stay a multiple of it. That constraint lives with those files, not here. interpolate_burst keeps its existing three checks before the resize, so its early errors keep their current messages.

Tests should check several things. Resampling a burst band by band, with bands of several sizes including ranges that do not divide evenly, must reproduce interpolate_burst bit for bit, for both the 8-tap table and some other tap count. lineDone must be called exactly once for each line in [firstLine, endLine) and never for a line outside it. An out-of-range endLine, firstLine > endLine, or a wrongly shaped `resampled` must throw ProcError. An empty range must leave `resampled` untouched.